Exporting a WAV without overwrite onto a path that already holds a named pipe with no writer can block indefinitely instead of refusing. A pipe at that path exists like any file, so the export should fail at once with the usual "Output file already exist" message. Scripts and tools must not stall on a stray FIFO.

I believe `io_file_readable` is the existence check on this path, but I still need to confirm that `wav_write` reaches it when overwrite is off. That helper opens the path with `O_RDONLY | O_CLOEXEC` and nothing more. For a FIFO, a blocking read-only open waits until some process opens the write end, so the export never returns. Adding `O_NONBLOCK` to that open makes a FIFO open return immediately, and regular files are unaffected. The existing "already exists" refusal should then fire. I could replace the check with `stat`, but the helper is probably shared. Keeping the open also keeps the check honest about readability rather than bare presence. The same hazard may apply to the earlier pipe read test, which already expects a plain read error.

The test creates a FIFO with `mkfifo`, which needs `<sys/stat.h>`, inside a temp dir. It calls `wav_write` with overwrite false in a child process that sets `alarm(5)`. That way a regression kills only the child and does not hang the whole suite. The test asserts the returned error is exactly "Output file already exist". If the call writes anyway, the child reports "written", so a silent overwrite also fails the test.